Writing log lines spends most of its compression time on per-line setup rather than on compressing. Every line, however short, resets a full-size compressor state, and that reset costs more than compressing a typical line. Short log lines should compress noticeably faster. The output has to stay exactly what qCompress at level 9 produces, byte for byte, for short and long lines alike. Otherwise any reader's qUncompress could stop accepting it, or the logs could change size.

LineCompressor keeps one deflate state, initialised with deflateInit at level 9. On every call it runs deflateReset and then compresses the line in a single Z_FINISH pass. With the default memory level, that reset clears a 64 KiB hash table. For a log line of a hundred-odd bytes, clearing the table dominates the cost. I want the cheap reset for short lines without changing a single output byte.

My plan is to add a second state, created with deflateInit2 at level 9 with the default window and strategy but memory level 1. Lines up to a fixed bound of 120 bytes go through it, and everything else keeps the current state. The output should be identical for three reasons. First, the hash only proposes candidates, and longest_match verifies each one byte by byte. Second, at level 9 the chain limit is 4,096, so every candidate in a short line gets tried. Third, the small state's 127-symbol buffer holds a whole line of at most 120 bytes in one block, as the default state does. The zlib header depends only on level and window. Lowering the memory level for all lines would be simpler, but for long lines the smaller symbol buffer would probably split blocks differently and change the output. The fallbacks need care. Empty input still goes to qCompress. If the small state failed to initialise, short lines use the default state. If only the default state failed, short lines can still take the fast path.

The existing test only checks the ciphertext size and a round trip, and that would not catch a different deflate stream of the same length. The test should rebuild the payload with its own fixed key, compare it with qCompress(plain, 9) byte for byte, and still check decryption. It also needs lengths that straddle the 120-byte bound (every fifth length from 91 to 146 bytes), inputs of both few and many distinct symbols, and more iterations. The long repeated-character lines should stay under 4000 bytes.